Opening a workbook whose shared strings table holds millions of short strings takes far more memory than the text itself. The whole shared strings part is unpacked into memory first and then kept as one separate string object per entry. We want such workbooks to open using memory close to the size of their characters, with the same limits and clear Russian error messages when that part is too large, damaged, malformed, or contains an entry longer than any real spreadsheet cell. Cell references to missing strings must still be reported per row as they are now.

Right now `open()` reads the shared strings part through `part(sharedPart, false)`. That call inflates the entire entry into a `QByteArray`, capped by `kMaxUnpackedBytes`. A `QXmlStreamReader` then walks the buffer and appends each `<si>` text to `shared_`. So two copies exist at the peak: the raw XML and the parsed list. The list also pays a per-string allocation and header for every entry, and for millions of one- or two-character strings that overhead dwarfs the characters themselves. `readRow()` looks entries up by index in `shared_`.

I'll move this into its own `readSharedStrings(name)`. It locates and opens the zip entry itself and feeds the XML reader from a streaming `Entry` bounded by `kMaxUnpackedBytes`, so the raw part never sits whole in memory. It calls `pieceRead()` before each `readNext()`, the way the streaming reader expects. The parsed strings go into a single `sharedText_`, with `sharedEnds_` recording the end offset of each one as `std::uint32_t`. `sharedString(index)` slices the text between the previous end (or 0) and this end. Empty strings work because they just repeat the previous end.

I'm choosing one flat buffer over something like interning or a list of `QStringView`s into the raw XML. Views would force the decompressed XML to stay alive, and entities mean the text isn't a slice of the bytes anyway. The offsets are 32-bit. That should be enough as long as the character total stays under 2^32, which it probably does under the unpacked-byte cap, since each UTF-8 byte yields at most one UTF-16 unit. I'll double-check the constant's value to be sure.

The edge cases need separate messages so the user learns what went wrong. If the part is missing, that is a normal workbook and the function returns true. If the entry won't open, it "не распаковывается". After the loop I check the `Entry` flags in a fixed order: too large, a token without tags longer than `kMaxSheetTokenBytes`, damaged data, and finally an XML error with `xmlProblem(strings)` appended. I also add a per-string check against `kMaxCellCharacters` that stops the whole workbook and names the string's number (`sharedEnds_.size() + 1`). Without it, one giant `<si>` would defeat the memory goal and could push offsets past what fits.

Since the shared strings now have their own streaming limit, `part()` no longer shares that constant. It should use `kMaxPackagePartBytes` both for the directory-size check and for the counted-bytes check, and in its message, so the workbook, relationships and other small parts can get a tighter bound. I need to declare that constant along with the new members, and drop `shared_` from the header. In `readRow()`, the bounds check becomes `index < qsizetype(sharedEnds_.size())`. Out-of-range and negative indices keep producing the same per-row problem text.

For tests I want a few cases. A workbook with many shared strings, including empty ones and ones with entities, should read back exactly. A missing shared strings part should still open. An over-long `<si>` should stop with the length message, and a malformed part should get the detailed XML message. An index equal to the count should be rejected per row. The fuzz target is worth strengthening alongside this: a custom mutator that mutates one part at a time and sometimes plants values like huge or negative numbers and out-of-range references into attributes. That should exercise these index and limit paths much more often than blind byte mutation.